The user-facing error type sits in the files namespace, yet it is thrown by windows, spreadsheets, settings, skins and input checks, not only by file code. The name misleads readers and callers. It should live under a neutral core namespace, with every comment, catch and translation context following.

Today the error class, its ErrorKind enum and Phrase all sit in namespace files. They are thrown far outside file handling: MaybeOpenWebSite throws one with ErrorKind::Window, the generation-count refusal builds Phrases, the spreadsheet and chart code throw them, and the skin loader's comments promise files::Error from loadSkin and applyWindow. Moving the type into namespace core names it for what it is, a program-wide refusal worded for the user. Adding a namespace alias would leave the old misleading name around, so I would rather rename it outright.

The rename reaches every header comment that says what a function throws, including the two in this skin header, every catch and EXPECT_THROW, the fuzz target, and the QT_TRANSLATE_NOOP context strings, which move from "files::Error" to "core::Error". The translation catalogues probably need a look so that existing entries still match. The Error tests should keep passing unchanged apart from the using-declarations.